The postings table keeps its rows on disk in whatever order postings were typed in. When someone enters a back-dated posting, the running balances of every later posting in that account have to be moved. Because those postings are scattered across pages, far more pages are rewritten than needed. The rows should sit in date order so the update touches only the later postings' pages.

The table definition for the postings (Lancamentos) already declares a unique index on DataId alongside the primary key on Id. It also declares extra indexes such as ContaDataId so the engine can find the last posting of an account, type or date without a scan. None of these indexes is clustered, though. An index gives fast lookup, but the rows themselves stay where they were inserted. A back-dated posting therefore forces balance updates on rows spread across the file. I want the physical order to follow DataId. IndexDef already carries a clustered flag. So I add a small helper, clustered, that takes an IndexDef and returns a copy with the flag set. I then wrap uniqueIx("DataId") with it. This keeps the uniqueIx helper untouched for other tables and leaves the primary key on Id as it is. I add a comment next to the index list explaining the reason, so nobody strips the flag later.

The storage layer must honour the flag for only one clustered index per table. It still needs a look to confirm that it does so, and that it handles existing files. A test should insert postings out of date order and check that a scan comes back in DataId order. It should also check that adding a back-dated posting leaves the balances correct.